Trip-bit step traces are drawn as one horizontal piece per sample even while the bit's level does not change, so a bit that rises and then holds becomes several lines instead of one. I want a held level drawn as a single line, so that redraws do less work and produce cleaner output.

Today the trip-bit test expects three lines for a bit that rises at 1000 and holds through 3000. There is the vertical rise at 1000, then horizontals from 1000 to 2000 and from 2000 to 3000. The step trace probably hands every sample's point to PlotLines. At this zoom each sample sits in a pixel column of its own, and PlotLines keeps every segment between such points, so an unchanged level is split at each sample. I am reworking the drawing pass so that pixel columns are worked out once per segment and line buffers are reused between passes. That is the time to stop feeding points that add nothing. A step trace only needs a point where its level changes and one at the end of the run.

The edge cases are a level held to the last sample, which must still reach that sample's x, and a change that falls on the first or last sample. The test should pin the same two-line trace for both the Blue and Black pens: the rise at 1000 and one line from 1000 to 3000 at the raised height. It should also keep the single Grey marker at 1000 as it is.